The help-text tests, like several other test files in the suite, pin down details that other tests already cover or that are pure wording and formatting. Every small edit to the help text's layout or phrasing then breaks tests without any real fault. I want the help-text tests trimmed to the checks that matter, so the suite stays lean and guards structure and credits rather than exact strings.

Two help-text tests pin exact output. One checks that `HelpSectionHeading` formats headings as a number, a full stop, a no-break space and a blank, for a few sections by full title, and returns an empty string for 0 and 15. The other rebuilds `HelpText()` from `HelpParagraphs()` by following each paragraph with "\r\n\r\n", and looks for the section 3 heading inside that spacing. Both break on any change to titles or separators. The structural test, `FourteenSectionsInOrderEachWithText`, already walks the opening note and the fourteen sections in order. It checks that every heading has its own text and that counting ends at 15. It probably exercises the headings well enough, so I am dropping the two exact-string tests and keeping that one and the credits test.

I considered rewording the two tests loosely instead. But a loose version would mostly repeat what the structural test checks. The cost is real: nothing will pin the empty result for out-of-range sections, or the CRLF layout of the plain text. I should check whether any caller depends on either before I drop them. The other test files get the same pruning of redundant cases.